Opening a Linux file-system view of a CD drive fails today. The mount is asked for a type named after the volume's file-system name, which Linux does not recognise, and it would be read-write. Also, when closing a view is refused because files under it are still open, callers cannot tell that refusal apart from other failures. They need that to show the user which directory to close.

OpenFileSystemView sets up a loop mount and passes volume->fileSystemName straight to mount -t with "-o loop". The names FAT, FAT32 and ext* work for this, but the volume reader now also recognises ISO 9660 discs, as FileSystemKind::Cdfs with the name "CDFS", and Linux has no "CDFS" type. Its driver is iso9660. A disc is never written, so the mount should also be read-only. I check the kind, not the name string, and for Cdfs I pass "iso9660" and "loop,ro". Every other kind keeps "loop" and its own name. Only the loop branch changes, and that branch is still only for root.

CloseFileSystemViews already returns an Error naming the directory when umount hits EBUSY. Both the service and its UI pages want to map that case to sharing-violation code 32, so they can show LastMessage. Matching on the message text would be fragile, so I add an optional bool* inUse that defaults to nullptr in the header. It is cleared at entry and set only on the EBUSY path. A test should check three things: a Cdfs volume mounts as iso9660 with loop,ro; inUse is true only when a view is busy; and inUse is false both on success and on other errors.